A contest file can describe a CQ word or exchange bigger than the program is built to handle. Today such an entry is not reported the way a bad probability is. It should be refused with exit status 2, naming where in the file it sits.

Today `LoadContestFromFile` reads the section and converts each value's probability. A conversion error is rethrown with `ContestEntryPlace(fileName, name, key)`, and the test expects exit 2 for that case (`CQ1=CQ|0,5`). The caller only gets back the exchange keys through `exchangeKeys`; CQ keys are dropped. So any later check on what a contest builds can only point at an exchange entry. I want to report a CQ word that is too big by its key as well. To do that, I'm replacing the plain vector with a `TContestKeys` that carries `CqWords` and `Exchanges` in the same order as the patterns. The keys stay collected apart and committed at the end, so a rejected file leaves `Stats` unchanged.

Where the size check itself lives, and the exact limit, still needs a careful look. Every caller of the old `exchangeKeys` parameter has to move to the new type. The test should pin the boundary: an `EXCHANGE1` value one beyond the limit, which the test writes as 1025 characters with probability 1, must exit 2 just like the bad-number case. A value at the limit should probably still load.